Today the calibration dialog's accepted values are applied to the settings inline, so nobody can check that step on its own. The typed calibration value should set both the input and the output calibration. The typed level factor and offset should update the volume settings, and the other volume settings, such as the generator output volume, should stay as they are.

Parsing is already pulled out and tested: ParseCalibValues turns the three dialog strings into a CalibValues, or rejects them. What happens next, copying those numbers into the settings, probably still lives inside the calibration command, where a test cannot reach it. So I'm adding a small helper next to the parser. It writes calibMv into both CalibSettings::InCalibValue and OutCalibValue, and levelFactor and levelOffset into VolumeSettings. The header now has to include config/settings.h for those types. Writing the configuration stays with the caller, as the doc comment says, so the helper stays pure and easy to test. The command should then call it instead of assigning the fields itself; that still needs a look.

The test has to pin down two things. First, the one typed value really lands in both calibrations. Second, an unrelated field survives: GenOutVolume set to 55 should still be 55 afterwards, so the helper must not reset or rebuild the whole volume struct. I'm using values like 310.5 and 10.25 that are exact in binary, so EXPECT_EQ on doubles is sound.